The lexer benchmarks only measure C-family and Basic lexing, always on the one built-in benchmark text. The other languages the lexer supports (Python, Go, Rust, Java, JSON, JavaScript, TypeScript) have no throughput numbers at all, so a regression in any of them goes unnoticed. I want a benchmark for each of those languages, run on real source files of that language. The files should come from a folder I can point to with an environment variable, or else from a usual system location. When no files are found, the benchmark should skip with a message saying what to set.

Today the header's sourceFile reads sourceText() and writes it to an unbuffered temporary file, adding CR before LF when crlf is set. The benchmark's lexFile always passes that text, so every benchmark lexes the same input. To benchmark other languages I need a way to put any text into such a file. So I split the file-writing part into textFile, which takes the text by value (it may be rewritten for CR LF anyway). sourceFile stays as a thin wrapper so the existing callers keep working.

For the input, I add languageText. It reads the directory named by an environment variable, or else a default folder, and walks it recursively. It follows directory symlinks, skips permission-denied entries and keeps regular files whose path ends in the suffix. Errors go into an error_code rather than being thrown, because a missing or unreadable tree should just lead to an empty result and a skip. I sort the paths so the same tree always gives the same bytes, and I stop adding files once the total reaches 16 MiB. The check runs before each file is read, so the total can go over the cap by at most one file. A path that is exactly the suffix is not counted as a match. If the folder is not a directory, the result is empty.

On the benchmark side, lexFile becomes a call to a general lexText that takes the text and a Language. A test should check that an unset variable with a missing folder gives the skip message, and that concatenation order is stable across runs.